Loading the sound module aside while the start-up drive question waits slows the decoding of the main menu's pictures, since both run together. A player who answers at once then waits for those pictures. The sound load should not hold up the menu pictures. It is not needed right away, because the game starts with the sound off.

Right now main registers work with Screen::AfterFirstPaintOf so that LoadSoundAside starts as soon as the drive question is painted. Separately, Conf_cd::Form_Load uses AfterNextPaint to begin decoding the INTRONEW pictures ahead of time. The two start at almost the same moment. Threads share the loading of libraries, so loading the sound module competes with the picture decoders. An answer given at once waits for the pictures, not for the sound, so the sound load only makes that wait longer.

I'll give the prefetcher a way to run work on the GUI thread once its workers are no longer busy, or once the prefetch is ended. If nothing is being decoded, the work runs at once. The queued work gets posted through the Qt event loop when the last picture finishes or when End runs, so an early EndPrefetch still delivers it. Conf_cd then chains the sound load after prepara_destino inside the same AfterNextPaint. The calls in main and in the harness go away, along with AfterFirstPaintOf. A test should pin down three cases: the work runs immediately when idle, it runs once after the workers finish or are ended, and it still runs when the prefetch is ended before the workers are done.